The file list built for a backup comes out in hash-table order, so one folder's files end up scattered through the list. Packing them and putting them back on restore then jump between folders all the time. The list should come out in path order, so that a folder's files stay together.

Right now steal_entries walks the GHashTable with an iterator, prepends each value onto a GSList, and then steals everything out of the table. The order it gives back is whatever the table's internal order is, which has nothing to do with the directory layout. Everything downstream that walks this list, probably the packing step and the restore step, handles the files in that scattered order. I'll gather the values into a std::vector of SfFileEntry pointers sized to g_hash_table_size, steal the table the same way as now, and sort by g_file_peek_path of each uri using g_strcmp0. g_strcmp0 also copes with a NULL path. Then I'll build the GSList by prepending from the back of the vector, which keeps the whole thing linear instead of calling g_slist_append over and over. Sorting in C++ is simpler than g_slist_sort with a C comparator, and std::sort needs the algorithm include.

A test should put files in a few folders, nested and not, with names whose order differs from the order they are written. It should then call sf_vfs_utils_build_file_list and check that the listed paths match the sorted list of expected paths exactly.